Each test suite carries its own temporary-folder helper: there is a ScratchFolder here, another in the SketchUp test models and another in the image tests, plus a TempDir elsewhere. Each also builds paths into the shared fixtures by hand from TRIVANE_SHARED_DIR plus "fixtures". The copies drift in what they offer, such as Path(name), U16 and Write, and every test has to know where the fixtures folder sits. One shared scratch-folder helper and one shared way to name a fixture are wanted, so that all the test suites behave alike and the fixture layout is defined in one place.

Today this run-test file uses an unqualified ScratchFolder that comes from its own "ScratchFolder.h". It uses it in the MixedRun suite's static s_folder and in each TrivconvRun test. It finds the textured SketchUp file and the whole skp fixture folder by joining fs::path(TRIVANE_SHARED_DIR) with "fixtures" and then "skp". Other suites repeat both ideas in their own forms. The sktest namespace defines a ScratchFolder with Write overloads built on std::random_device. image::test has a ScratchFolder whose Path takes a name and which offers U16. The texture tests use a TempDir with File. Each reader also spells out the fixtures path for "models", "images" and "skp-world".

The need is to consolidate all of that, not to fix a bug. I am moving to a single test_support::ScratchFolder and a test_support::SharedFixture(relative) that returns the path under the shared fixtures folder. Everywhere else the change is mechanical. In this file I qualify the name as test_support::ScratchFolder at every declaration, including the static member's out-of-class definition. I include "SharedFixtures.h" and replace the two hand-built fixture paths with SharedFixture("skp/testup_material_tests_v15.skp") and SharedFixture("skp").

I considered a using-declaration at the top of this file so the bare name keeps working. The sktest and image::test headers do that with using test_support::ScratchFolder, because many of their files already use the short name inside those namespaces. This file's tests live at global scope, though, and spelling out the namespace makes it plain where the helper comes from. It also avoids any clash with the aliases if headers ever meet. Keeping the TRIVANE_SHARED_DIR joins was also an option, but then the fixture layout stays duplicated. That layout is the thing I want defined in one place.

The edge cases are about behaviour staying equal. SharedFixture must not require the path to exist. This file still checks fs::exists for the textured file and fs::is_directory for the skp folder, and it skips the extra inputs when they are absent, so a missing fixture has to keep yielding a path that simply isn't there. The join of "skp/testup_material_tests_v15.skp" as one relative string should give the same path as the old chained joins. The shared ScratchFolder has to give a distinct folder per instance, remove it on destruction and expose Path(). The static s_folder relies on that from SetUpTestSuite until the suite ends.

Beyond this file, the callers of the old helpers need moving over. The texture and record-byte tests switch from TempDir::File to ScratchFolder::U16. The sktest implementations of the constructor, destructor and Write leave TestModels.cpp, so the unified class must still offer both Write overloads, U16 and a Path(name) form, or those suites will not build. I still need to check how the shared header and source are compiled into each test target. Some files gain includes that resolve under client/ rather than frontend/, and that layout needs a look as well.

For testing, the existing suites are the check: they should pass unchanged in meaning. MixedRun should still see s_textured set when the fixture exists. OneJobAndFourJobsWriteIdenticalFiles should still copy the skp folder when present. Scratch folders should still vanish after each test. One small direct test of SharedFixture would be worth adding to confirm it joins under the shared fixtures root, along with a test that each ScratchFolder gets a fresh folder that is gone after destruction.